Checks on rendered pictures cannot tell where a numeral or label was lettered. After a picture is drawn, all that is left is pixels, so a test cannot confirm that a particular string landed in the right place, stays inside the frame, or avoids other marks. The wanted outcome is a way for checks to record each string that text() or text_turned() draws, together with the device-pixel box its ink covers, and to do this only while a check is asking for it.

At present text() forwards to text_turned(). That function sets the font, measures the string with cairo_text_extents, then saves the context, translates to the centre, rotates, and draws. Nothing is kept, so a test that wants to know where "12" ended up has to search the pixels for it. I want an opt-in recorder held as a scoped object. While one lives, each call to text_turned appends the string and a box to it. The box is upright and in device pixels: I rotate the four corners of the width-by-height extents about the centre by the given degrees, map each corner through cairo_user_to_device so that any transform the caller has already applied is included, and take the minimum and maximum of the results. Turned text therefore gets the upright box around it, which is what the header comment promises.

A static pointer to the active log is simpler than adding a parameter to every drawing routine. The constructor saves the previous pointer and the destructor restores it, so logs can nest. Copying is deleted so the restore cannot happen twice. When no log is active the only extra cost is one null check. Because text() goes through text_turned, both are covered. A test should pin down a box for text at 0 degrees, the swapped extents at 90 degrees, the effect of a translated context, and nesting.